The test helper struct for building project images is named `ImageSpec`, and the name reads like a formal specification and not the small description of a test image it really is. Rename it to something that says what it describes, and keep the helpers' behaviour unchanged.

Today `AddImage` takes a `const ImageSpec& spec`. From its fields it sets the camera name, the enabled flag and `oriented`, which comes from `resected`. It then adds `observations` targets named P1 and up, and the first `disabled` of them are marked disabled. The struct only sketches how a test image should look, so "spec" suggests something heavier than it is. I'm renaming the type to `ImageShape` and the parameter to `shape`. The declaration comment in the header stays as it is because it doesn't name the type.

This is a pure rename. The loop, the bounds (`i < shape.observations`, `i < shape.disabled`) and the naming scheme stay the same. I could keep a typedef alias for the old name, but for a test helper it's cleaner to update every caller. Every test that builds an `ImageSpec` still needs a look and an update. The existing tests covering image counts and disabled observations should pass without change, and that pins down that behaviour is preserved.